The settings writer stores some values in a form that reads back differently. A folder path with blanks or quotes at its ends loses them on the next read. Longer values are cut to 254 characters, and CR, LF or NUL alter the text. The next start can then pick up a folder the user never chose. Writing the same value again also rewrites the file needlessly. What I want is this: a value that can be read back exactly does read back exactly, and a value that cannot leaves the file as it was. A UTF-16 file may refuse a value it cannot hold, but then it too stays as it was.

Today the fuzz target accepts lossy storage. Its expectedRead helper models what the reader hands back after a write. It turns CR and LF into spaces and trims blanks. It drops one pair of matching quotes, cuts at the first NUL, and keeps at most 254 characters. So the target checks that the writer stores the raw value and the reader mangles it the way Windows would. A remembered folder with a trailing blank or surrounding quotes therefore comes back as something else.

Instead, I mean to have the writer decide up front whether a value can round-trip, through modZelk::CanStoreValue. That means at most 254 characters and no CR, LF or NUL. When the value can round-trip, it is stored so that the reader returns it exactly; probably that means quoting values whose ends would otherwise be trimmed or unquoted. When it cannot, the file is left as it was. I prefer this to silently storing an altered value. The folder-location code can then use the pick for this run only and ask again next start, which is what its new tests describe. UTF-16 files add a third case: an invalid UTF-16 file, or a value that is not UTF-8, may leave the file unchanged even for a storable value. I also want writing a value the key already holds to skip the write entirely, using a check like holdsValue.

The fuzz target has to pin all of this down. If CanStoreValue refuses the value, the file bytes must be unchanged, and an empty input counts as no file. Otherwise the value must read back exactly, unless the file is UTF-16 and unchanged. A second identical write must not bump disk->replacements. Every other section and key must still read as before. expectedRead goes away, and the header comment is restated.